Text arguments that a client sends to the host (command lines, names of variables and coordinate systems, and file names to save to) are only checked for being strings. They reach the drawing and the DXF file unchanged. A line break in a name or command ends its DXF record, so whatever follows can appear in the file as records the sender chose. An overlong name overflows a field. A NUL can cut a file name short. Such text should be refused with a clear reason before it is used.

Right now the argument helper's text(i) checks only that the CBOR value is a string and returns it. sendCommand, setVariable, addUcs and saveDxf pass the result straight on. That means nothing stops a carriage return or line feed in a variable name, a UCS name or a command line, and those values are later written as lines of the DXF file. A break there ends the record early and turns the rest of the string into records. A file name carrying a NUL would be cut short by the system, and an empty or blank name makes little sense.

The cleanest place to stop this is the one point every host call goes through, which is the argument reader. So text takes a second parameter saying what the text is for, and it calls requireValidText before returning. No call can then skip the check, and callers only have to declare the use: Command for sendCommand, Name for setVariable and addUcs, FileName for saveDxf. The rules themselves live beside the model, where the enum and the kMaxTextLength of 255 are defined. A name must not be blank after trimming, and a command may be empty. A file name must not be blank either, but it has no length cap beyond what the system allows. Any Other_Control character is refused for all three uses. The length count treats a surrogate pair as one character.

Tests should cover several cases. A name with "\n" or "\r" must be refused, and so must a file name holding a NUL. A blank or whitespace-only name or file name must be refused, while an empty command passes. A name of exactly 255 characters must pass and one of 256 must fail, with astral characters counted once each. A long file name must still be accepted. I should also check whether other callers of text exist that now need a use.